The level editor lets me paint a layout and save it, but I can't play it without saving, leaving the editor and loading the file. I want to play the layout straight from the editor, win it or leave with Escape or the pause menu, and land back in the editor exactly as I left it. The layout, brush, mirror setting and undo history should all be intact. Nothing should be written to disk and no high score should be recorded. A layout that can't be saved should be refused for playing with the same message saving gives.

The editor tests cover Escape asking to leave, painting with drags and brush keys, refusal texts, naming and replacing on save, clearing, and fading out. Nothing covers playing a layout from inside the editor, because that path doesn't exist yet. The GUI splits cleanly on InEditor(): either CustomMenu is managed or MainMenu is. CheckLevelFinished always calls RecordLevelFinished and may show a message. Load clears LastFileName every time.

The need is a quick play-test loop. I'm adding a tool column beside the board with undo, redo, mirror and try. A try runs the real play mode on the current layout with stateCustomMode off, and GamePlay().IsTrying() stays true until it ends.

I could have saved to a temporary file and loaded it like any custom puzzle, since the load path already exists. I'm not doing that, because the promise is that a try writes nothing. The first test snapshots every file under Game().SubPath, contents included, and compares after the try. The Files and ReadWhole helpers exist for that comparison, and they use std::map and std::ifstream, so I'm including fstream and map.

On the GUI side, several things have to change:
- CheckLevelFinished returns early while trying, so no score reaches the high-score table. The test checks that no OKInput appears.
- Load keeps LastFileName while trying, because a reshuffle fades the screen in again and that is still the same editing session.
- CheckButtonClicks routes to a try handler when not in the editor and a try is running, which will probably handle Escape and leaving after a win.
- DrawMenus draws the tools.
- The pause menu during a try offers "backtoeditor" in place of "savegame" and "backtomenu".
- The content tests need the new button images, text keys, and a width check against the tool column starting at x 707.

Edge cases I want pinned down:
- A try on an empty or invalid board is refused with "Editor Error 1", the same text saving uses, and no try starts.
- The Escape that ends a try must not also fall through to the editor's leave-confirmation dialog. The test waits 20 frames and expects no QuitInput.
- Leaving via the pause menu must close GameMenu and also raise no quit dialog.
- After a won try, the editor must come back by itself within a bounded wait.

The first test builds a fair board with FairRows: creation cells across row 0 and marble in row 6. It marks the box as a level editor and presses Ctrl, which probably sets the mirror, since the test later expects EMirror::LeftRight. It then paints two strokes, the second with the 'M' marble brush. It waits for the verdict to read LAYOUT_VALID and records the layout, the undo step count and the file snapshot. After clicking try, it checks that the play box holds the same layout, plays to the end, and waits for the return. Back in the editor it checks:
- the layout is unchanged;
- LayoutContents is still FLOOR_MARBLE;
- the mirror is still left-right;
- the undo count matches;
- the files are unchanged.

Then Ctrl+Z must undo the last stroke in full, all four mirrored cells in row 10 at columns 2, 3, 14 and 15, while leaving the earlier marble at column 4, row 9. Redo must restore the layout. That shows the history survived intact rather than being rebuilt.

The second test checks three things: the refusal on an empty board, leaving through the pause menu, and leaving with Escape. The fair layout must still be in place at the end.